Colour-keyed textures can show stale pixels. The plain and keyed GL copies of a texture share one "changed since upload" flag. So if a texture is modified, then drawn once without keying, a later keyed draw can reuse an outdated keyed copy. While the plain copy is stale, the keyed copy is also re-uploaded on every draw. Each copy should refresh exactly when its own contents are out of date.

Today `upload_texture` decides whether to re-upload from `t->native_dirty` alone, whichever copy it is working on. The plain path in `apply_stages` clears that flag after uploading. The keyed path saves it, uploads, restores it, and forces it true if `t->native` is still 0. That juggling keeps the plain copy correct, but the keyed copy has no state of its own. A plain draw after a modification clears the shared flag, so a keyed copy that already exists is never rebuilt and shows old texels. In the other direction, while the plain copy stays stale, every keyed draw sees the flag set and uploads again.

Rather than add more save-and-restore logic in the caller, I'll give each copy its own flag. That means a `keyed_dirty` member next to `native_dirty` in `HostObject`, defaulting to true. `upload_texture` will bind a reference to whichever flag matches `keyed` and clear it itself once it decides to upload, so `apply_stages` just passes `keying && t->has_key`. Every place that marks a surface changed needs to set both flags: unlock, fill, blt, set_colour_key and the vertex-buffer unlock. Setting a colour key matters in particular, because it changes what the keyed copy contains without touching the pixels. A test should draw the same texture unkeyed and then keyed. It should check that the key colour shows without keying, that keyed texels leave the target untouched with keying on, and that the other texels appear in both draws.